The station window class has grown too large. It builds the controls, and it also holds the handlers for every button on both screens: the set-up flows, prepared-file loading, remote mode, and the counting actions such as Start/Pause, Next, Done and Dump. That makes the window hard to read and hard to test. I want each family of actions to live with the part of the app it belongs to, and the window to only build and lay out controls and wire them up. What the operator sees and how every button, the ID box and the feed-speed box behave must stay exactly the same.

Right now the window does everything. `buildStartScreen` and `buildCountingScreen` build the widgets, then connect each button to a handler on `StationWindow` itself through `ui::connectAction`. Those handlers include `Totalize_Click`, `Batch_Click`, `btnLoadfile_Click`, `remote_Click`, `btStart_Click` and `btDump_Click`, and `tbIDinput`'s return key goes to `tbIDinput_Enter`. `eventFilter` catches a mouse release on `tbFeedSpeed` and calls `tbFeedSpeed_MouseClick` on the window. `showStartNotices` only forwards to `m_life`. The prepared-file code is one example. It lives in the window with its own members, `m_preparedError`, `m_preparedHigh` and `m_preparedLow`. It calls `signIn`, `planFits` and `btSignInOut` directly on the window.

I'm moving the behaviour into collaborators. `SetupFlows` takes sign-in, totalize, batch and counter state. `PreparedFileFlow` takes load file. `RemoteMode` takes remote and the counting screen's Exit. `CountingActions` takes the counting buttons. They share one `StationParts` bundle that the constructor fills with the state, the controls, and the window acting as layout and view. They reach each other by reference, for example `PreparedFileFlow` calls `m_setup.signIn`. An alternative is to keep thin forwarding slots on the window, the way `showStartNotices` does now. I'd rather connect the buttons straight to the owning object. That leaves the window with no per-button methods at all, so I'm removing `showStartNotices` as well.

That raises an ordering problem. Today the connections happen while building, when the collaborators may not exist yet. So I'm taking all wiring out of the build functions and putting it in a separate `connectControls`, which runs after the collaborators are created. It also calls `connectMenus`, so menu wiring follows the same rule. For the busy/focus hook, `ui::connectAction` still gets `this` as its context, with the collaborator as receiver. I need to confirm the overload taking both a context and a receiver exists in platform/UiCall.h, or add it. The ID box goes through a lambda capturing the raw `CountingActions` pointer. That is fine as long as the window owns `m_actions` for its whole life, which I should check.

There is one edge case in the event filter. The filter is installed on `tbFeedSpeed` while the screen is built, so a release could arrive before `m_actions` exists. I'm guarding on `m_actions` and only consuming the event when it is there; otherwise it falls through to `QMainWindow::eventFilter`. The feed-speed `textChanged` connection stays in `buildCountingScreen`. It only touches `m_cs.feedSpeedText`, which exists from the start, and the engine needs that copy kept current however the text changes.

Other places need updating. The window's header loses the handler declarations and gains the collaborator members, `m_parts` and `connectControls`. The old window method files become collaborator sources. `StationLifecycle` gets constructed from the assembly plus the parts. Every caller of `showStartNotices` on the window needs to call `m_life` directly. Helpers such as `cardCountAfterStop` move to where the feeder is handled.

For tests, I want to check that clicking each start-screen button reaches the right flow. Counting buttons should reach `CountingActions`, and Exit should reach `RemoteMode`, not `CountingActions`. Return in the ID box should run the ID entry. A click on an enabled feed-speed box should open its prompt, and a click on a disabled one should do nothing. Clicking before set-up finishes must not crash. A button clicked during a long action should still drive the busy hook the same as before.